The pictures that the application draws live only in the image list sources under assets/, and imlpack can only pack them, or dump them as PAM files for viewing. To install the program into a desktop icon theme we need the same pictures as square PNG files at the sizes the theme asks for, such as 32 or 48 pixels. They should be enlarged crisply by whole pixels, with the glyph's background colour see-through, just as the program draws it. Please let imlpack produce such a file directly, invoked as `imlpack --icon ITEM PICTURE SIZE MANIFEST OUTPUT.png`.

Right now main takes an optional `--dump DIR` followed by exactly MANIFEST and OUTPUT. It reads the manifest into a list of TImageListItem and writes the packed file. With `--dump`, Dump also writes each picture as an RGB_ALPHA PAM. Nothing here writes a format that a desktop icon theme accepts. Nothing treats the glyph's key colour as transparent either, and the program relies on that key when it draws. So the icons need their own mode, and it has to follow the same rule the program follows: the colour at pixel (0, 0) of a picture means "clear".

I will make this a separate first-argument mode rather than a flag folded into the existing argument handling. The icon takes three extra numbers and a different output kind, so mixing it with `--dump` would only complicate argument parsing. When `args[0]` is `--icon`, there must be exactly six arguments. ITEM, PICTURE and SIZE go through a small strtol-based parser. It rejects empty text, trailing characters, negatives and anything above 4096, so a typo gives the usage message and exit 2 instead of a silent zero. The general usage text gains the second form too, so a misuse of the packing form shows both.

For the image itself I look up the item and picture by index and return a readable error text for an index out of range, since I'd rather report that than index past the vector. The picture must be square. SIZE must be at least its side and a whole multiple of it. Any other size would force resampling, and smoothing or uneven nearest-neighbour scaling would blur or distort pixel art. With an integer scale, each output pixel just reads `Pixel(picture, x / scale, y / scale)`. That call returns ARGB packed in a uint32 (the shifts assume this), and I unpack it into RGBA bytes. Pixels equal to the key become fully zero, which avoids a coloured fringe in viewers that ignore alpha, and the others keep their own alpha byte.

For PNG output I use libpng's simplified API (png_image with PNG_FORMAT_RGBA and png_image_write_to_file) instead of hand-rolling zlib chunks. On failure I copy image.message before calling png_image_free, because freeing may invalidate it. ReadManifest can throw TSourceError, so that is caught and printed, and every failure in this mode exits 1.

Other things must change too. The tool now includes `<png.h>`, so its build target must find and link libpng. The build files probably also need rules that call `--icon` for each theme size and install the results. The header comment explains the mode and the transparency rule so nobody wonders why the corner colour disappears.

Tests should check the main cases. A 16-pixel picture at size 48 gives a 48×48 PNG in which each source pixel fills a 3×3 block. Every pixel matching the corner colour has alpha 0 and RGB 0. Sizes below the side, sizes that are not a multiple, and non-square items are refused with the message about a whole multiple. Item or picture indices out of range report "no item" or "has no picture". Arguments like "32x", "-1" or an empty string produce the usage message and exit 2. An unwritable output path gives exit 1 with libpng's reason.